OnlyLinesLeft answers "is any ink left after clearing the paper's lines?" with its own private scan, separate from the existing way we measure where ink lies. I want one shared notion of empty ink, so these two checks cannot drift apart.

Today OnlyLinesLeft copies the ink, clears near each PaperLines band, and hands the copy to NoneLeft. NoneLeft walks every row across the full stride and returns false on the first nonzero byte. It relies on the bits past the width never being set, which its own comment admits. That is a second definition of emptiness next to InkBounds, which probably already scans the set pixels to find their box. I would rather ask InkBounds and drop the helper than keep two scans that can disagree about padding.

The rest of OnlyLinesLeft stays as it is. It still returns false early when every line set is empty, and it still clears within ceil(stroke). The new test is that the bounds' right edge is 0. That is only correct if InkBounds reports right == 0 for a picture with no set pixel and never for one with ink, including ink in column 0. I still need to check that convention, whether right is exclusive and whether empty means a zero box. NoneLeft's only caller should be this one, but I'll grep before deleting it. A test should pin down three cases: a picture whose ink lies entirely on the lines returns true, one with a single pixel in column 0 off the lines returns false, and one with a single pixel in the last column off the lines also returns false.